The importer now understands matching questions and cloze questions with answers embedded in the text. However, the answer form builder produces no form for either kind and never reports a problem with them. An imported matching or cloze question therefore reaches the paper with nothing to answer and nothing to judge.

Each matching item and each cloze slot should get its own judged part of the form, so that every slot answered right earns its share of the score. A question whose form cannot be built sensibly should be reported with a clear reason. The warning about commas and line breaks in answers should also cover typed cloze answers.

Today `ImportedAnswerForm` switches on the question kind. It builds edit boxes for fill-blank questions and a hand-scored form for manual ones, and it falls out with an empty string for the two new kinds. `AnswerFormProblem` does the same: it has no case for the new kinds, so a matching or cloze question passes with no complaint and an empty form. `AnswerFormChange` returns early unless the kind is `FillBlank`, so it only ever looks at `question.blanks`. The header now gives both new kinds a list of `AnswerSlot`s. Each slot has a prompt, its own choices, a right choice index and accepted answers. Nothing here reads those slots yet.

The fill-blank layout already does most of what I need. `Blanks` splits the answer area into columns sized by `BlankColumns`. It places rows at `kFirstRow` plus `kBlankRow` steps, `kBlanksPerColumn` to a column. Each blank starts with a numbered label marked "group,auto", which is what makes each blank judged on its own. I will reuse that same grid and grouping for slots rather than invent a second layout, so a slot becomes one group with its own label. The difference is what follows the label. A slot with choices gets one radio per choice, lettered with `OptionLetter`, and the right one holds "1". A slot with no choices gets an edit box holding the first accepted answer, passed through `Field` just as blanks are.

Where the choices come from depends on the kind. For matching, every slot picks among the question's shared `options`, and `rightChoice` indexes into those. For cloze, each slot has its own `choices`. I will fold that into one small helper so the form and the problem check always agree on the count.

The radios have to share the column width left after the label. That width shrinks as the number of columns grows and the number of choices rises. I will compute it from the column count the question needs, less the label width and a margin, divided by the choice count. If it drops below a minimum of 40 pixels, I report that the options cannot fit instead of drawing unreadable buttons.

The problem check needs to cover several cases:
- a question with no slots at all;
- more slots than the columns can hold, reusing the fill-blank limit of `kBlanksPerColumn` times `kBlankColumns`;
- a matching question without options, where the slot would otherwise fall through to an edit box;
- an edit slot whose first accepted answer is missing or blank;
- a right choice that is negative or past the end;
- radios that are too narrow.

An edit slot legitimately carries `rightChoice` of -1, so the range check only applies when there are choices.

For `AnswerFormChange`, I will drop the kind test and gather the first answer of every blank and every slot, then look for a comma or line break as before. Blanks are probably only filled for fill-blank questions, so other kinds should not start warning spuriously. The message text stays the same.

Two tests should pin this down:
- An exam test should import a matching question and a cloze question. With one matching item right and one wrong it should award half the score. With a cloze question answering both a choice slot and an edit slot right it should award the full score. That proves each slot is its own group.
- The layout test should include a matching question with many items and five options, and a cloze question mixing ten three-choice slots with a long typed answer. This checks that every caption still fits whole in the answer area.